The source formatting is inconsistent. Some short functions are spread over several lines while they would fit on one, and some long statements run past the column limit. The code should be brought in line with the project's formatter style so that formatter runs produce no churn and reviews stay clean.

In this test file, onPath is a one-statement function split across three lines, although its body fits within the column limit. The ASSERT_TRUE in RealWindow::SetUp, together with its streamed message, sits on a single line that is too long. Other files have the same kind of drift: directoryWritable, installedDataDir, the std::transform lambda, and several long if-statements in the recording code. This probably comes from code that was written or edited by hand without running the formatter, with a column limit of around 120 and short functions allowed on a single line.

Rather than fixing these lines by hand, I am applying the formatter's output as it stands, across every affected file, so that the next run changes nothing. Behaviour stays exactly the same. onPath still runs "command -v" on the tool, and the assertion checks the same condition with the same message text. No test change is needed. The existing tests only have to keep compiling and passing, and a formatter check run on the tree should come out clean.